Data snapshots copy each file with their own single-file copy helper, which duplicates the general copy-then-switch routine and words its failures its own way. Snapshots should copy through the shared routine and report its messages, so there is one copying path to trust.

Today `replaceCopy` checks that the source is a regular file. It copies the file under `ziel + zwischenendung`, moves it over the old copy with `ersetzen`, and hands back a reason string. `schnappschuss` wraps each failure in a `Fehlschlag` of file and reason, and `schnappschussfehlerMelden` joins those into lines. The same temp-then-switch logic probably already lives in `copyFilesThenSwitch`, which throws `Laufzeitfehler`. So I call that once per name with a single `{name, name}` pair, catch the error, and collect `meldung()` into a plain `QStringList`. Calling it per file keeps the current promise: one failed file keeps its previous copy and the others are still renewed. A single batch call would lose that.

`Fehlschlag` goes away, and the mkpath failure becomes a sentence that names the folder. I drop `replaceCopy` and its header declaration, and check for other callers. I still need to check whether `copyFilesThenSwitch` also refuses non-regular files, and whether its message names the file. A test should pin down that one unreadable file leaves its old copy and an entry in the list while the others update. It should also check that rebuilt files with an existing copy are skipped.